When the ring search for the N nearest points goes far out, it falls back to the first search window. It uses that window whenever the window holds at least N points. Holding N points does not mean those are the N nearest: a closer point just outside the window can be missed, so the fit differs from the ordinary search. The result should always match that search.

Today FitByRings, once rings reach cells that are mostly empty, takes the first window from CellWindow around the point at searchRadius. If that window is at most kFirstWindowColumns wide and PointsIn counts at least N points in it, it clears smallest and offers one column run per column. The count is the wrong gate. It only says the window has enough candidates. It says nothing about whether a point beyond the window's border is nearer than the Nth one found. It also walks every column's run bounds once more before the real pass.

I plan to drop PointsIn entirely and gate only on the column width. After filling smallest from the window, the decision rests on whether the N nearest lie well inside the window. That probably means comparing the Nth distance with NearestOutside, allowing for BorderTolerance. If they do not, the rings start again. The code after the window fill needs a look to confirm it does that check and handles a window holding fewer than N points. With PointsIn gone, that case now reaches the fill. Tests should pin down a point whose window holds at least N points while a nearer one sits just outside, a sparse window with fewer than N points, and agreement with the written search in both.